The sources are formatted to two different standards. Many lines run well past the width the rest of the project keeps to, and small functions sit with their whole body on one line while most others are written out in full. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want this file, and the others that share the style, brought into line with the project's formatting rules: long declarations, calls and expressions wrapped, and one-line function bodies written out over several lines. Behaviour must not change at all.

Right now this file mixes two layouts. Short helpers such as hasMagic and the one-argument Decoder::decodePack and FileAES::decodePack overloads are written with their body on the same line as the signature. Several lines are far wider than the rest of the code: the readLE32 expression, the applyPattern signature, the unique_ptr declaration in aes128Ecb, the EVP_CipherInit_ex check, the createPack signatures of FileCodec, Encoder and FileAES, the FileAES::decodePack three-argument signature, the scrambleData call and the padBlock call inside the chunk loop. Nothing about what they do is wrong. They just don't match the formatter configuration the project now follows.

The cause is a narrower column limit together with a rule that no longer keeps short functions on one line. The same pattern shows up in the test sources, in the Semaphore constructor, and in VersionManager's compareNumber, constructor and isValid. So this is one project-wide reformatting, not a local cleanup. I will let the formatter produce the layout rather than hand-wrap each line. Otherwise the result drifts from what the tool would emit, and the next automated run would churn the same lines again.

Wrapping by hand looks tempting for a few lines. For the EVP_CipherInit_ex check, for example, I could brace the body or split the argument list. But the formatter's choice is to keep the condition whole and move "return false;" onto its own indented line without braces. Keeping its output exactly is the only way the file stays stable under repeated runs. The padBlock call is similar: the formatter breaks after the "=" and indents the whole call, instead of aligning continuation arguments under the open parenthesis as the current code does. The readLE32 shift chain is rebalanced so that two terms sit on each line.

The thing to guard against is any change in tokens. Reformatting must not reorder the ORs in readLE32, change a cast, or alter the applyPattern parameter order (modulus, allSign, multSign). The aes128Ecb length checks stay byte-for-byte the same. These are `length % kAesBlock != 0`, `length > static_cast<size_t>(INT32_MAX)`, and the early return when length is 0. The unbraced if in aes128Ecb and the one before scrambleData in Encoder::createPack become two-line ifs without braces. I need to confirm that the body is still the single statement it was and that nothing after it has become conditional by accident. Comments, including the note above FileAES::decodePack about how chunks and the tail are split, should stay where they are.

Beyond this file, every source and test the formatter covers gets the same treatment in one pass. That includes the file-codec tests, the Semaphore and VersionManager implementations, and the new identifier test that comes with this work. Any build-side format check should then pass over the whole tree. I'll also look at whether the configuration file itself needs updating in the same change, so that the tree and the rules agree.

For tests, no new assertion is needed. Compiled behaviour should be identical, and the existing round-trip, OpenSSL cross-check, malformed-pack and version-detection tests are the evidence that nothing shifted. What's worth pinning down is idempotence: running the formatter again over the result should produce no further edits. If a format check is wired into the build, it should fail when a line goes over the limit or a short function is collapsed back onto one line.